When a case's files are damaged, for example an orbit file cut short, the program still reads it. It quietly uses the last record the file holds instead of the one the case names. It should keep reading that way but say so once. The message names the file, the record asked for and the record read, so users know the data shown is not their case's.

The store clamps a stored record number into the file's bounds when the forms read in modes 1 and 2, and it reports nothing. Other tests already expect no "_EslireDdfail" alert in that case. So a truncated lumavel.set makes case 3 show orbit record 2 with no warning. I want EslireDd to raise one "EslireDd fail: " message that names the file's full path, the record asked for and the record read instead. An empty file should get its own wording, saying the file holds no record. The same clamp for the same file and record must not be reported again, because the forms re-read a record often. A stored 0 names no record yet and must stay silent. A master record with a bogus number such as -1 or -7, which falls back to case 1, should be reported too.

This test covers the path a user actually takes. It runs an unattended run with ProcessCommandLine set to "3" on the sample database, with lumavel.set resized to 1000 bytes, and answers the dialog with vbIgnore. It checks that the run finishes (endCode is set). It also checks that exactly one shown prompt contains "EslireDd fail: ", and that this prompt has the "has no record 3; record 2 was read instead" text for that path. Any number other than one means a duplicate or a missing report.